Saving a file with several hard links, or one in a read-only folder, now copies its old content into a backup in the user's data folder. The test helpers must not put those backups into the real home of whoever runs the tests. Every test, and every program it starts, should use a throwaway data folder.

The test helper file has TempDir, which removes its folder in its destructor, and a set of read/write helpers. Nothing in it sets XDG_DATA_HOME, so any test that saves in place would write its backup under the runner's own XDG_DATA_HOME or home. The backup folder (XDG_DATA_HOME/Trevolan/Trevolan4/backups, judging by the new kill test) is probably created there. I add a file-scope static object holding a TempDir that sets XDG_DATA_HOME to that folder when the test binary starts. Child processes such as the CLI inherit the variable, and the folder goes away at exit. Putting it in the shared helpers is simpler than making each test set its own data folder.

There is one edge case. A window test child, marked by TREVOLAN_WINDOW_TEST_CHILD, has to keep the folder its parent gave it. Otherwise the parent could not find backups the child wrote. Tests that drop to another user, such as nobody, still need their own writable folder, so the read-only-folder test passes XDG_DATA_HOME through env itself. The new kill test reads the variable to check the backup folder's 0700 mode and that it is empty after a finished save.